When no last-will topic is configured, the broker connection still registers a will using an empty topic. That will is invalid, so starting the link can fail, or a meaningless will gets set. An empty will topic should simply mean "no will", and the connection should proceed normally.

Right now BrokerLink::start always calls mosquitto_will_set with whatever m_options.willTopic holds, converted to UTF-8, and it passes the payload with QoS 1 and retain set. If the caller leaves willTopic empty, libmosquitto gets an empty topic string. That is probably rejected as invalid, and rc then carries the error. Because the username and password setup only runs while rc is MOSQ_ERR_SUCCESS, the whole start sequence stops at that point. So a client that never wanted a will cannot connect at all.

The fix I want is to start rc at MOSQ_ERR_SUCCESS and only call mosquitto_will_set when willTopic is non-empty. That leaves the rest of the rc chain untouched. I'll also document the empty-means-no-will convention next to the option, the same way user and caFile are documented.

A test should check two things:
- start succeeds with an empty willTopic, and credentials still get applied;
- a configured will still gets set with its payload.